After a point inversion, nothing says which of the gates passed in were actually fitted and which were dropped: as unusable, as a wild spike, or as lying in the noise floor. Callers need a per-gate account, in the order the gates were given, so they can show or check what the model was fitted to.

PreparedSounding already decides everything I need. The constructor drops gates whose time isn't positive-finite or whose value isn't finite, and it sorts the rest by time. Then selectSignal keeps the gates above the floor and counts the rest in m_leftOut. But only the count survives, and once the gates are sorted the link back to the caller's order is gone. So I keep the original index in each Gate. I fill a per-input vector of GateUse with GateUnusable for every entry of the curve, so that anything never pushed stays unusable. In selectSignal I set each gate's verdict through its index, and I expose the vector read-only through gateUse(). I record this while the selection runs, rather than trying to reconstruct it later from timesSeconds, because times can repeat and a reconstruction would be fragile.

One edge case is a gate that is both wild and at or past the floor onset, or one that isn't positive. That gate should count as in the noise, not as wild. InversionMethod has to clear its copy at the start of each call and set it only when the sounding is usable, so that no model also means an empty account. The test should check four things: the order and size match the input, a NaN shows as unusable, a spike shows as wild, and no gate below the floor shows as fitted.